The social-insurance settings in the ini file accept rates that the command line and the window never would. A health-insurance Zusatzbeitrag is allowed up to 20 percent, and the U1/U2 levies apparently up to 100 percent. Any number of decimals passes, both when saving and when loading. This lets a stored value silently differ from what a user could type. The settings should use the same ranges and decimal limits as --kv-zusatzbeitrag, --u1 and --u2, and for contribution rates the same decimals as typed input. Out-of-rule values should be refused when saving and reported with the matching rule when loading.

Today the ini side has its own limits. For the Zusatzbeitrag there is a private constant, kZusatzMax, set to 20 percent. The existing test expects a U1 of 101 to be refused, which suggests the levies are checked only up to 100. When loading contribution rates, ProzentLesen checks the number only through SatzGueltig, between 0 and 100. Its message is a literal string, "kein Beitragssatz von 0 bis 100 Prozent", with a variant for -1 meaning "nicht erhoben". Decimals are never looked at, so a file holding 1,705 % as a Zusatzbeitrag loads without complaint, even though nobody could enter that through the command line.

The cause is that the rules live in two places. The cleanest fix is to read them from the rate-input module, calc/satzeingabe.h. It already knows each kind of rate (TSatzArt), its range and decimals through SatzGrenzen, and its wording through SatzRegel. I could instead tweak the constant to 10 and add a digit check locally, but that would drift again. Taking the bounds and message from the same source keeps the file, the command line and the window in step, and the report then names exactly the rule a user would see. For Zusatzbeitrag and levies I'll add a SatzLesen wrapper that takes the raw text, calls lst::SatzLesen with the kind, and reports through IgnoriertMelden with SatzRegel as the reason. ProzentLesen stays for contribution rates, because it still has to allow -1 for "nicht erhoben". It gains an optional digit limit, counted with Nachkommastellen on the text as written, not on the parsed double. Its reason becomes a std::string so the SatzRegel text can be passed in.

There are edge cases. A negative value, which can only be the -1 marker, must skip the decimals check. Decimals must be counted from the text, since 1,705 and its double form differ in what rounding would suggest. NaN must still be refused on save. The default in the report keeps coming from ProzentVorgabe.

SVZusatzSpeichern has to apply the same rules before writing, so it refuses anything that would load as damaged. The kZusatzMax namespace goes away. The existing range message in the out-of-range test grows the decimals clause, so its expected text changes to "kein Beitragssatz von 0 bis 100 Prozent mit höchstens drei Nachkommastellen".

The tests should pin down the save path and the load path. On save, a Zusatzbeitrag of 25 and one of 10.5 are refused, as is 1.705 for its third decimal. A U1 of 11 is refused, and so is a U2 of 0.445. After all of these the file text is unchanged. On load, a bad KVZusatz falls back to its default, 2.5 for 2025, and a bad U1 to -1, while a U2 of 0,44 is kept. Exactly two reports appear, naming "kein Zusatzbeitragssatz von 0 bis 10 Prozent mit höchstens zwei Nachkommastellen" and "kein Umlagesatz von 0 bis 10 Prozent".